The main window can never be made smaller than its opening size, so on a small display (for example 1024 by 768) it runs past the screen edges and part of it cannot be reached. A window placement remembered from a larger screen, or one that hangs off an edge, makes this worse on the next start. The window should be allowed to shrink to the smallest size at which every button (settings and help included) and every input box still shows whole. On start, it should always open fully inside the screen's usable area.

Today the window's minimum size is exactly MainWindow::InitialSize, and the test neverSmallerThanAtFirst pins that. It resizes the window to 700 by 400 and then checks that both minimumSize() and size() are still InitialSize. That rule stops the controls from being squeezed, but it goes too far. On a screen smaller than the opening size, the user cannot fit the window at all. The minimum should come from what the controls actually need, not from the size the window happens to open at.

So I am replacing that test with smallestWindowKeepsEveryControl. It still checks that a fresh window opens at InitialSize and still resizes it to 700 by 400. Then it waits with QTRY_COMPARE until the window's size equals its minimumSize(). That only holds if the new minimum is at least 700 by 400 in each dimension, so the test assumes the layout really needs that much. The test also checks that the minimum stays within MainWindow::LargestMinimum, a cap the window class has to provide. Without it, a minimum grown from the layout could creep back up past a small screen.

A small size is only fine if nothing gets clipped. The test gathers every visible child that is a KXButton, a QAbstractButton or a QLineEdit. It requires more than ten of them, so the test cannot pass by finding nothing. For each one it maps the widget's rectangle into window coordinates and checks that the window rectangle contains it, and it reports the objectName on failure so a broken control is easy to find. The settings and help buttons sit along the edges, so they are the ones most likely to be cut off.

Placement is the second half. fitsASmallScreen is data-driven over the remembered geometry. With none, the first start must fit. A remembered 1500 by 900 window must shrink, so its size is not kept. A window remembered at 600,100 at 1000 by 600 runs past a 1024-wide screen, so it has to move but keep its size. A window remembered at 12,60 at 1000 by 640 already fits and keeps its size. For the remembered cases the test first shows a window, sets the geometry, waits for it to take effect and closes it, which presumably stores the layout. A second window is then opened and must have its frameGeometry inside availableGeometry, since the frame is what actually goes off screen. Shrinking only when the size cannot fit, and otherwise only moving the window, is what keeps the user's chosen size wherever possible.

This test only makes sense on a small screen, so it skips itself when the usable area of the primary screen is wider than 1024. That means a separate run of this test on a 1024 by 768 display is needed, referred to as "mainwindowsmallscreen". It probably has to be registered in the build with an offscreen or fixed screen size, and I still need to check how the other window tests choose their platform.

On the window side, the minimum size has to be computed from the layout and capped, and the code that restores a stored geometry has to clamp it to the available area. InitialSize itself stays as it is. I should also check that placeSizeAndSplitRemembered and brokenStoredLayoutOpensAsNew still pass once the restore clamps the geometry, since on a large screen nothing should change.